On the 711E9 the simulator programs the EPROM through a separate EPROG register with its own ELAT/EPGM bits. On the real part both come from PPROG: bit 5 is ELAT and bit 0 switches on the programming voltage. On the other parts bit 5 reads 0. The EPROM should be driven through PPROG like the hardware.

A read while a latch is open also needs fixing. Today it returns the latched byte, or $FF when nothing is latched. A programmer's verify can then pass without anything being written, or see an unprogrammed cell as erased. While either array is latched, a read should never return the cell.

Programming pulses fired with nothing latched should be countable, so tests can catch them.

Right now `Eeprom::writePprog` masks bit 5 off on every part. It only knows EELAT and EEPGM. It refuses EEPGM when EELAT was not already set, and freezes the register while EEPGM is on. The EPROM is a separate object with its own `writeEprog(value, cycle, voltage)` and its own ELAT/EPGM constants. `Eeprom::read` returns `latchData_` while EELAT is set, or $FF when nothing is latched yet. That is why the latch-rules test expects 0x00 from both address 4 and address 100, then 0xFF. A verify loop that happens to latch the file's own byte sees a match. A verify against a blank cell sees "erased". Neither proves the array was programmed.

I'll move EPROM control into PPROG and drop the separate EPROG namespace. `pprog::ELAT` becomes 0x20 and `EPGM` becomes an alias of bit 0. Bit 5 survives a write only when an EPROM is attached, which happens only on the 711E9. `writePprog` gets a `programmingVoltage` argument that defaults to false, since only the EPROM needs +12 V. Keeping a second register would be easier, but it would let a program that writes EPROG work on the board when it would fail on silicon. That is the opposite of what a board for testing programmers should do.

The rules I want to pin down are these:
- ELAT and EELAT are mutually exclusive, so a write asking for both gets neither latch and no EPGM.
- EPGM takes only when the latch it serves was set by an earlier write and is still set. Latch and voltage in one write start nothing, for either array.
- While EPGM is on, any write that keeps EPGM set leaves PPROG unchanged.
- `finishCycle` runs only when the EEPROM latch was the one programming. The EPROM gets its latch and pulse state through a control call with the cycle and voltage.

Setting EELAT then EELAT|EPGM must not touch the EPROM. That is the "EELAT for the EPROM" case.

For the undefined read I'll have the board return the cell's complement. It is never equal to the cell, and it is never $FF where the cell is erased. The obvious alternative is to keep returning the latched data, but that is exactly what lets a bad verify pass, as the old LatchRules expectations show. The complement rule applies to both arrays. A read of the EEPROM while only ELAT is set still returns the real cell. The latch-rules test has to lose its 0x00/0xFF expectations and only assert "not the cell". The "(or $FF when nothing is latched yet)" comment goes too.

For stray pulses, I count each time EPGM switches on while the latched array has nothing latched. For the EEPROM that means `latched_ == None`. For the EPROM it means the attached EPROM reports nothing latched. This exposes programs that latch an address outside the memory and then pulse. With one board carrying both memories, the test should show the count stepping 0, 1, 1, 2 across EELAT-with-write, EELAT-alone, ELAT-with-write and ELAT-alone.

For tests, the EPROM program case moves to driving everything through an `Eeprom` with the EPROM attached. It needs these cases:
- a full cycle programs 0xF7 to 0x34;
- one cycle short, no voltage, ELAT together with EPGM, or ELAT together with EELAT each leave 0xF7;
- the EEPROM array stays at $FF throughout.

A read-while-latched test should cover the cell values $FF, $00 and $5A. Another should check, on every variant, that bit 5 reads back only where the ROM is EPROM. The talker tests that expect "Error in Eeprom" probably now carry a read-back reason, and they still need a look.